The test helpers that click a list row or a column header are unreliable when the list is wider than its viewport. A row click can land outside the visible area, and a header click can miss the intended column. Both clicks should hit their target at any horizontal scroll position.

Today the row helper scrolls to the item and then clicks at the centre of `visualItemRect(item)`. For a tree widget that rectangle spans the item's whole row across all its columns, so once the view is scrolled sideways its centre can sit off the viewport or at its edge, and the click is lost. The header helper calls `setOffsetToSectionPosition` on the header alone. The tree's horizontal scroll bar drives the header offset, so moving only the header probably leaves the two out of step, and the next scroll-bar sync could move it back.

For rows I keep the item's vertical centre and take the viewport's horizontal middle, which is always inside the visible area and still on the right row. For headers I set `horizontalScrollBar()` to `sectionPosition(column)` so the view and the header scroll together, then click the middle of the section at its viewport position. That needs the `QScrollBar` include. The tests should pin down that clicking a row selects that item and clicking a far-right header sorts by that column, including when the list is scrolled horizontally.